The registry value-type constants (REG_SZ, REG_DWORD and the rest) live only in the registry API header. Code that formats or parses values has to pull in that whole header, or else writes bare numbers like 4 for REG_DWORD. The constants should be usable on their own, with one definition shared by all.

Today the registry header defines REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD next to the HKEY, REGSAM and key-access declarations. The value-formatting code includes that header only to get these names. Even so, it compares against and assigns the literal 4 when it means REG_DWORD, in FormatValue and in ParseValueLine. I want a small header that holds just the type constants. The registry header will include it, so everything that relies on the registry header still sees the same names and values. The formatting code can include the small header alone and use REG_DWORD by name.

I could keep everything in the registry header and only replace the literals. That still ties text-format code to the whole registry API for no reason. When I move the constants, each one has to keep its exact number, and the old definitions have to go so nothing is defined twice. A test should round-trip a DWORD value through FormatValue and ParseValueLine and check that the type is still REG_DWORD and the bytes stay little-endian.